Evaluating a plural rule for a large count, such as a thousand hours in DURATION, reads the whole rule, and that work escapes the request's budget and the stop request. A rule of several kilobytes can run unchecked. The evaluation should be charged to the composition, and the stop request should end it. A rule that is too long should produce a notice naming the section where it sits.

Today tLanguageTables::PluralRule looks up the Numbers(Amount) table through Fixed and returns its rule. tEngine::PluralRule just forwards to it. SpeakGroup and UnitWord then call FormOf with no regard for bounds_. The language-tables layer knows nothing of bounds, stop flags or notices, so I am moving the rule lookup into tEngine and dropping PluralRule from tLanguageTables. A new CountForm charges rule.Work() to the bounds only when the count is not one of the kept small counts and a composition is running. If the request is stopped or over budget, it returns "*" and the composition's result is dropped. SpeakGroup and UnitWord both switch to it.

The first read of the rule in a load is also the place to warn about a One or Few condition that is TooLong. That warning should name the real section, so tSectionTable needs to carry its section index, and TableOf fills it in. The notices are capped at kMaxEngineNotices. Tests should pin down four things. Small counts cost nothing. A rule of about kMaxPluralRuleLength bytes on a thousand-hour duration is cut within a 2000 budget. Without a budget the answers are unchanged. A stop set during DURATION ends the composition.